Our library tests build their fixtures by brace-initialising `Library` positionally and `BookmarkDraft` with designated initialisers. They also carry a private copy of a "draft for this URL" helper in one test file. That ties every test to the exact member order and aggregate shape of those structs. Reordering, adding or hiding a field breaks or silently misassigns dozens of seeds. I want fixture construction that names what goes where, works the same in every library test file, and keeps every test's behaviour and expectations exactly as they are today.

Today the tests in this file seed state with expressions like `Library{{bookmarks...}, {collections...}}`. That is aggregate initialisation, so the first braced list lands in whatever member comes first and the second in whatever comes next. The gate test builds drafts with `BookmarkDraft{.url = ""}`, which only compiles while `BookmarkDraft` stays an aggregate with `url` reachable by a designator. The store and save tests in the sibling file avoid the designator by defining their own `draft_for` in an anonymous namespace. So the same idea is spelled two ways across the suite.

The root issue is that fixture construction leans on struct layout instead of intent. If `Library` gains a member ahead of `collections`, or its fields are reordered, the collections in `DeleteTakesBookmarksOut` or `MoveToCollection` could end up in the wrong place. The compiler would catch that only if the types happen to differ. The same goes for `BookmarkDraft`: any change that stops it being an aggregate breaks the gate table. I would rather each of these shapes be handled in one place.

I considered keeping aggregate init and adding comments, or switching everything to designated initialisers for `Library` too. Comments don't protect anything. Designated initialisers still require aggregate types and declaration-order designators, so they only move the fragility. Instead I'm putting two small inline helpers in the shared test header next to `make_bookmark` and `make_collection`. The first is `draft_for(url)`, which default-constructs a draft and sets its URL. The second is `library_of(bookmarks, collections = {}, saved_queries = {})`, which default-constructs a `Library` and assigns each vector to its named member. The header then needs to include `library/drafts.hpp` so `BookmarkDraft` is visible there.

With `draft_for` living in `testing`, the local copy in the store/save test file has to go. Otherwise the `using testing::draft_for;` declaration would clash with a same-named function in that file's anonymous namespace. Both files get `using testing::draft_for;` and `using testing::library_of;`, and every `seed(Library{...})` turns into `seed(library_of(...))`. Calls that pass pending-archive entries keep passing them as the second argument to `seed`, outside the `library_of` call. The parentheses need care where the old closing `}}` sat before that argument.

A couple of edge cases matter. `Collections.CreateChangeAndNameRules` seeds no bookmarks, only collections, so it calls `library_of({}, {...})`. The empty braces must still pick the bookmark vector, which the parameter order guarantees. Defaulting collections and saved queries to empty matches the old behaviour, where omitted trailing aggregate members were value-initialised. Passing a pre-built `std::make_shared<Bookmark>` alongside `make_bookmark` results, as `OpenCountsSaturateAndLeaveUpdatedAtAlone` and the edit test do, still works because both are `BookmarkPtr`. I should probably check whether other test files also build `Library` or `BookmarkDraft` directly and move them over as well.

No assertion changes. The existing tests are the check: every seed has to produce the same rows and snapshots it did before. The gate table still has to report "A URL is required" for an empty draft and "Orvik is locked" for a non-empty one. If anything shifts, the helper has put something in the wrong member. That is exactly what it exists to prevent.